The history keeps runs only in a local SQLite file, so a lab with several stations has no shared place where everyone's runs can be listed and compared. The history should also open a lab's PostgreSQL server when given its postgresql:// URL. The window and velmo-cli should then tell apart a server that does not answer, one that refuses the role, a history from a newer Velmo, and any other failure, each with its own velmo-cli exit code. Runs should be listable by the station they were made on. They should also carry an identity that lets a run be sent to the lab exactly once and lets an import recognise it.

Today CHistory builds a CSqliteHistory in its constructor and hands every call to it. Open and OpenForReading take a file path. The only thing a caller learns about a failed open is RefusedAsNewer, which velmo-cli turns into exit 65 instead of 66. The schema is at version 2. Import treats a run as already present when its start time, drive and disc match. HistoryFilter can narrow a listing by time, limit and offset, but not by the host a run was made on, even though version 2 already stores that host. The history window already speaks of a lab history and shows a line when it cannot be read. Below CHistory, though, there is only the SQLite store.

CHistory should stay the one class callers use. I will have it pick its store from the location it is opened with. A lab URL gets a CLabHistory, and anything else gets CSqliteHistory as before. The check goes in a small private Choose, called from both Open and OpenForReading. It replaces the store only when the kind changes, tracked in m_lab. Reopening another file therefore keeps the existing SQLite object, and the default stays SQLite so nothing changes for current callers. I prefer this to a second facade for the lab, because every caller would then have to branch.

A single bool cannot carry the new failures. A server that does not answer (75) and one whose role lacks the rights (77) both need their own velmo-cli exit codes. I will add a HistoryFailure enum with kNone, kNewer, kUnreachable, kRefused and kOther. HistoryStore gets a Failure method in place of RefusedAsNewer. CHistory keeps RefusedAsNewer as a thin check against kNewer, so existing callers still build. The SQLite store reports only kNewer or kNone. The window uses kUnreachable to say the lab history "cannot be reached" rather than "cannot be read".

A run needs an identity that survives leaving the station. Version 3 adds a UUID per run and a mark saying whether the run has gone to the lab's history. Records written before ids existed get one derived from start time, drive, node, disc type and manufacturer. Import then matches on the id and falls back to time, drive and disc only for records without one. Both stores should take the same prepared row. Add and Import therefore move from ScanRecord and ImportedRun to a KeptRun built once. For a Smart Scan, that row's maxima come from the fitted speed's reading and never from figures pooled across speeds. The SQLite store also needs a way to list waiting runs, count them and mark them pushed. HistoryFilter gets a station field that matches the whole host name.

Tests should open a version 2 file for writing and see it brought to 3, with existing runs given ids. A newer database should still report kNewer through both Failure and RefusedAsNewer. Importing the same export twice should add nothing. Another test should check that records without ids still dedupe. The station filter should match exactly and not by prefix. Opening a file, then a lab URL, then a file with one CHistory should switch stores at the lab URL and back at the second file. For the lab, an unreachable server and a refused role should give distinct Failure values.